The quiz and the level view are hard to use from the keyboard or with a screen reader. In the quiz window, clicking the text of an answer choice does nothing; only the small radio button selects it. After the right/wrong verdict is shown, keyboard focus is not on the choices, so a keyboard user has to hunt for them before answering the next question. In the level view, the mark pictures (tick, not-answered, and so on) are bare images that a screen reader cannot announce. Each picture should read out its meaning, and a blank cell should read nothing.

In the quiz window each answer has a radio button in `o` and its text in `sf`. The text is probably a plain display widget with no link to the radio, so a click on "5" leaves nothing checked. When `Command1` is pressed, the verdict is reported through the dialogs service, and then focus probably stays on the command button or wherever the dialog left it, not on the choices. In the level view, the cells in `p` only get a pixmap as the pupil scroll bar `v` moves, and nothing gives them a name for assistive tools.

For the choice text I want a click on `sf[i]` to check `o[i]` and update the selection the window reports. Making the text a flat tool button (hence `QToolButton`) is simpler than installing event filters on labels, and it also makes the text keyboard-reachable. After the verdict is handled I move focus to `o[0]` so the next answer can be picked at once. I must check that this happens after the dialog call and also on the wrong-answer path, not only the right one.

For the mark pictures, the accessible name has to be set in the same place the pixmap is chosen. Setting it once at construction would go stale when `v` moves to another pupil and the record changes. The mapping is "لم يجب بعد" for not yet answered, "صح" for a right answer, and an empty name for a blank cell, so a screen reader stays silent there rather than reading a placeholder.

The tests run under the Keyboard fixture. The first uses the seeded first question "2 + 3", whose right answer 5 sits in the second choice. Clicking that text should select index 1 and check `o[1]`. Pressing Return on `Command1` should record one true verdict, show "الاجابه صحيحه", and leave `o[0]` focused. The second test hands the level view a pupil and checks that the first cell's name is "لم يجب بعد". It then writes a right score for that question, moves `v` away and back to force a refresh, and expects "صح" on that cell and an empty name on the blank one.